The text sequence still draws through the fixed-function pipeline. It sets an ortho projection and a scale on the GL matrix stack, fades the text with the current colour, and resets that colour afterwards. The scene pass and the bitmap font are moving to programs with explicit matrices and a shared end state. The text sequence has to follow, or it depends on matrix and colour state that no longer exists. The text should look the same: white, twice the window-pixel scale, with the outgoing text fading out as the incoming one fades in.

Right now drawTextSequence sets the viewport, calls setOrtho from the projection helper, and applies glScalef by textScale. It then calls drawNumberedText twice. That helper sets glColor4f with the fade alpha and calls the old drawText, which takes only text, texture and pen position. At the end the colour is forced back to opaque white. All of this relies on the GL matrix stack and the current colour. The font header now says drawText takes a Mat4 projection and an alpha, draws white with the text program, and ends in the passes' end state.

So I build the matrix myself. It is an orthoMatrix over the window with y downward and a near/far of -1 to 1, the same as the test fixture uses. I scale it by textScale and pass it with the alpha into drawNumberedText and on to drawText. The colour calls go away, because alpha is now an argument and there is no current colour to restore. The projection and GLEW includes are no longer needed here.

I also return early when chooseTextSlot finds no slot. That skips the viewport and matrix work, and the final checkGl as well. That is acceptable because nothing is drawn, and drawText already ends in the end state whenever it does draw. PassClock::begin still runs first, so timing of the pass is unchanged. The existing font tests already cover drawText's end state and pixel placement. A test here should confirm that the two fades add to one, and that an empty slot issues no GL calls.